The source editor and log window expose their widgets to the tests under unclear legacy names. The source editor's text box is reached through `Memo1()`, and the log window's list through `lb()`. These names say nothing about what the widgets are. Tests written against them are harder to read. The accessors and the members behind them should have plain, descriptive names, and the dialogs should behave exactly as they do now.

Today `SourceEditor` returns its `memo_` through an accessor named `Memo1()`, while its other accessors, such as `fontButton()` and `applyButton()`, are already lower-camel descriptive names. `LogWindow` keeps its list in `lb_` and, going by the tests, exposes it as `lb()`. `SplashWindow` has a label member `Image1_`. I am renaming these to `memo()`, `lines_`/`lines()` and `image_`. Other accessors already follow that style, so a pure rename is the consistent choice over adding aliases. Keeping both the old and new names would leave the clutter in place.

The object names passed to `setObjectName`, such as "Image1", "lb", "Form4", "Form8" and "Button1", stay as they are. Tests and possibly other code look widgets up by those strings through `findChild`. Every caller of the old accessors has to move with them. That covers this test file's source-editor and font-button tests, the document window tests, and the log window test. A compile catches any caller I miss. No behaviour changes, so the existing assertions on the memo text, the font size and the log lines are the check, and they need no new expectations.